Three test suites each have their own way of driving a window that a menu command shows modally: poll for it, wait until its first reads finish, act on it, then close it. The copies have drifted apart. The shared fixture's version has real flaws. It can keep polling after the command returns, it closes a window that the test already closed, it gives callers no result, and it picks the first modal window of a class rather than the top-most one. I want one shared, reliable way to do this that every suite uses, so these tests behave the same everywhere.

Today the fixture's WhileModal queues a single-shot poll. While no modal window of class T is up, or `ready` says no, the poll re-queues itself every 5 ms. Once the window is ready it runs `check` under Guarded, marks it checked and calls Close. The poll is a local std::function captured by reference. If no window ever comes up, it keeps re-queuing itself after `command()` returns and the locals are gone, which is a dangling reference. It also calls Close unconditionally, even when `check` already closed the window or let it close, and it returns nothing, so callers cannot tell whether their code ran. ModalWindow returns the first modal match. When one modal window of a class opens another of the same class, that is the wrong one to act on.

Each suite has worked around this separately. The edit-values suite has its own InModalLoop, which keeps shared state so that a late poll only returns. DialogFixture::RunModally uses a QTimer owned by the call. The main-menu suite wraps WhileModal in its own WithPage and a WithDialogOf that only knows TDialogFrame. The QTimer approach in RunModally is the cleanest. The timer lives on the stack, I stop it when `command()` returns, and destroying it disconnects the lambda, so nothing outlives the call. Shared_ptr state would also work, but it keeps a queued closure alive just so it can do nothing.

So WhileModal takes the QTimer shape, uses the name `act` and returns whether `act` ran. After `act` it closes the window only if `TForm::Exists(window) && window->Modal()`, because a test may have closed the window itself or triggered something that destroyed it. It still expects that a window came up and that none of class T is still modal afterwards, now with a message for each. I set `acted` before calling `act`. If an assertion inside aborts `act` part-way, the helper still counts the window as having come up and does not add a misleading second failure. ModalWindow now keeps the last modal match, the same top-most rule InModalLoop and RunModally already use.

On top of this, FindMenuItem gives every suite the same lookup of a main-window menu item, failing when the item is missing. WithDialogOf becomes a template over the dialog class, so tests get a TVlanStaticForm& and not a TDialogFrame&. It expects the item to be enabled, triggers its action and waits until `Busy()` is false. WithPage takes any command and waits for the first page of an editor window to be read. The main-menu and edit-values suites used different readiness checks for that. I'll define it out of line and probably use the stricter one, which also requires the current controller to be the first. That is why the header now needs GUIConfigForm.h.

After that the duplicates go. InModalLoop, MenuItem and the long WithDialogOf/WithPageOf come out of the edit-values suite. WithPageOf shrinks to FindMenuItem plus WithPage, and the AddButton case calls WhileModal with an always-ready predicate. The main-menu suite drops its WithPage and WithDialogOf. RunModally becomes a WhileModal call under SCOPED_TRACE(handler), so failures still name the handler. Files that no longer use QTimer or memory drop those includes. The header comment gains usage examples.

The existing suites are the tests here. They should pass unchanged in intent. A menu command that shows no window should produce exactly the "no window came up" failure and no crash from a stray poll. A test that closes its own dialog should not trip a second Close.